Tests that use the shared sample data build it from the raw `data` folder of the source tree. That folder lacks the generated pictures, sounds and fonts. As a result, the sample game data those tests load is incomplete. Tests should use the same full sample data the build produces, including the generated assets.

Right now `SampleDataFolder` reads `VD_SOURCE_DIR` and runs `BuildGameData` on `<source>/data`. It packs the result once into a `TempDir` and caches the folder path in a static. Because the generated pictures, sounds and fonts are not in the source `data` folder, anything depending on them is missing. The fix is to point at the build tree instead. I read `VD_BINARY_DIR` and build from `<binary>/sample_source`. I infer that directory is where the build assembles the source tree together with the generated assets, but I still need to check that this is so.

The rest stays as it is. I keep the build-once caching, and the helper still returns "" when the variable is unset (outside ctest) or the build fails, so callers can skip. I'll update the comment to match. I also need to check that ctest actually exports `VD_BINARY_DIR`, and that `sample_source` is produced before the tests run, probably as a test dependency. A test should confirm that the main pak contains the generated pictures, fonts with charset pages, and string tables in both encodings, and that each one reads back.